Paging through GitHub API results currently calls the consumer's callback once for every single entry, through a type-erased function call each time. That is a needless cost on large listings. Callers should instead receive each page's entries together, so their per-entry work can be a plain loop. Pages must still arrive in order, and decode errors must still be reported the same way.

Today walkPages reads each page through the jsonReader and loops over the items itself. It calls the itemFn callback for every record, so each entry pays for a std::function dispatch. The try block catches decodeError around that loop and turns it into a Fail naming the request URL. Nothing the callers do needs per-entry granularity from the walker. Handing them the whole page as a std::span<const record> lets them iterate with an ordinary loop, and it costs one indirect call per page. I could have templated walkPages on the callable instead. That would push the implementation into the header, so keeping std::function with a coarser grain is the lighter fix.

The type becomes pageFn, and its doc comment now says "once for each page". The decodeError catch still wraps the single fn(*items) call, so error reporting does not change. Every caller that passes a lambda taking a record has to change to loop over the span, and I still need to find them all. A page with no entries now still triggers a call with an empty span, so callers must handle that. A test should check that entries across several pages arrive in order and none are lost, and that a throw on a later page still yields the same failure message.